First-run setup does not create the view store yet, so a fresh installation has no viewinfo.xml and no default view group. Setup should write that file with one default group, and report it among the failed stores when it cannot be written. That way live view starts with a usable group.

The first-run tests check that setup writes roleinfo.xml, userinfo.xml and data.xml and sets the Login keys in the settings. Nothing checks the view store, because setup only leaves a placeholder comment where it should be. I am wiring setup to call XMLViewInfo::CreateDefaultFile and then AddGroup with the translated "ViewGroud" name. These calls give no write status. So setup reads the group list back and flags viewinfo.xml unless the only entry is id "0" with that name.

The test has two jobs. First, it compares the whole file text after a successful run. That covers the utf-8 header, MaxID value "1", the single Groud with id "0" named "View Group", and an empty View element. Second, it adds a "view store" row to the failed-write data table. A write failure on viewinfo.xml should then leave the first run pending, like the other stores. The English translation of "ViewGroud" is probably "View Group", which is worth confirming against the language files.